An animal's food search over plant patches costs too much wherever plants are dense. For every unripe patch in reach, the search goes back to that patch's own record and to its plant definition just to decide whether the animal may graze it, although the answer depends only on the kind of plant and on the animal's diet. I want the search to get each plant kind's grazing answer once rather than once per patch. The animals must still choose exactly the same food as they do now, including around plants the player has identified.

Today, in the plant branch of the walk inside ravinnonhankinta, each candidate goes through grazeable(n, i). It asks onko_KASVI_korjuukypsa for the record and, if the plant is not ripe, asks dp_laidunnettavissa with the animal's diet1|diet2. In dense pasture that is two lookups per patch. The walk already has an ItemLook d for each candidate with its object id and flags, so most of those lookups repeat work already done.

The grazing rule depends only on the object. Grass can be grazed by anything. A pod or root can be grazed only when the diet word, read as an int, is below zero. Anything else cannot be grazed unripe. I am moving that rule into plant_grazed_by(obj), which returns one of three answers: none, all, or signed. dp_laidunnettavissa will call it too, so both paths share one definition. Per candidate, the search then needs only a cached small integer and a comparison against c.diet1|c.diet2. The ripeness question goes away when I trust d.flags. The rule I am writing is "eaten ripe or flowering, or unripe when the diet can graze it", and I skip the grazing check whenever d.flags is nonzero. I still need to confirm that d.flags is nonzero exactly where onko_KASVI_korjuukypsa says yes. If it is not, the animals' choices change.

Caching has to respect where an object lives. Definition rows are fixed, so their answer can go into the existing RowFood table. That table already resets itself per search by stamp, and I will give it a grazed_by byte guarded by bit 3 of known. I need to check that the per-class asked/yes bits never use that bit. Stored copies in PlayerObj are different, because a step can store a new object into a slot during the walk. For those I will use a small direct-mapped table of 16 entries, keyed on the low four bits of the id, that compares the full id on lookup. I reset it at the start of each class walk and again right after each Liikkuminen call. I reset after the call on every result, not only on STEP_OK, because a failed step may still have stored something. One stamp for both kinds would be simpler, but the stamp lasts a whole search, and that is too long for stored copies.

Edge cases come next. An id outside both tables, or one pointing at a slot that no longer holds a plant, returns none, just as plant_def returning null did before. So such patches are still passed over. The empty-slot marker is -1 held in a 64-bit value, so it can never equal a real uint32 id. Two ids that share a slot simply evict each other. The old check also required the Data record to be DT_PLANT. I need to verify that only plant records reach this branch of the walk, or the new path would accept something the old one rejected.

Other files change as well. The header gains the three answer values and the declaration of plant_grazed_by. plant_def gets an overload that takes an id, so a lookup no longer needs a record. The old static grazeable helper becomes unused and goes away.

A test should run searches in a mixed field and compare the chosen target with the old predicate, for both a diet word below zero and one at or above zero. The field should hold grass, pods, roots, berries, ripe and flowering patches, and unknown-species patches. One case should make a step store a new player object partway through the walk and check that the next stored-copy patch gets a fresh answer. Another should start two searches back to back to confirm that the row cache does not carry answers over.